Resizing a window can crash or corrupt memory when a resize handler destroys that window. The second resize notification then reads the window's state from memory that was already freed. A handler that closes its window on resize should be handled cleanly.

In the WM_SIZE branch of window_proc_body, make_event fires eResize, and that runs user code. After it returns, the code calls win_of(hwnd) only as a truth test. It then reads w->size_move through the pointer w, which was fetched earlier. If the handler destroyed the window, win_of returns null and the condition stops early. If instead the record was reallocated or replaced while the hwnd stayed valid, w is stale. So the check and the use refer to different objects, and the fix is to test and dereference the same thing.

I will assign w = win_of(hwnd) inside the condition. The size_move read then runs against the current record, and a null result skips the second make_event. A short comment will say why the lookup repeats. It is still worth checking whether the WM_MOVE branch and other branches read w after running user code in the same way. A test should close the window from its resize handler, or replace its record there, and confirm that no stale read follows.